The plug-in editor class has grown too large. Besides the top bar, meters and overlays, it directly owns every button, label and attachment of the info, advanced and settings panels, together with the state, update helpers and click handling for each. Panel logic and teardown ordering are mixed into the editor, so touching one panel means working through unrelated code. Each panel should be a self-contained unit, like the engine and global controls already are. Behaviour, layout, initial button states and the child names that tests rely on must stay exactly as they are.

Today the editor declares infoPanel, advancedPanel and settingsPanel as plain InfoPanel members. It also holds every button that sits on them: lock, randomise, vintage, limiter mode, the two engine modes, filter mode, manual, website and shortcuts. It owns versionLabel, the hitbox look-and-feel, the settings dismiss layer and toggle, the vintage ButtonAttachment, and the advancedPanelRequested flag. The constructor fills in panel state through updateVintageButton, updateLimiterModeButton, setEngineModeButton, updateFilterModeButton and updateAdvancedPanel, reading parameters through rawParameterValue. It also builds the version label. Clicks pass through flashClickedBar and handlePanelClick, and the destructor has to call destroyAttachments and detachLookAndFeels in the right order. All of this is panel-specific, yet it lives beside the top bar code.

The editor already has a pattern for this problem. EngineControls and GlobalControls are sections that own their widgets and add themselves to the editor. I plan to give each panel the same treatment: an info panel section, an advanced panel section and a settings panel section. Each one owns its buttons, attachments and look-and-feel, and handles its own clicks. I could instead split the editor's source into more files, but the members and the teardown order would still sit in the editor header. Moving ownership is what actually removes the coupling.

Two pieces are shared, and the panels cannot simply take them with them. The first is the click flash, with its overlay and flashClickedBar. The top bar and all three panels use it, so I will make it a small object of its own that the editor owns and passes to each section by reference. The second is the ComponentAnimator, which the info and settings panels need, so it will also be passed down. The sections hold references to these objects, so the animator and the click flash must be declared before the sections. That way they are built first and destroyed last. I will place them right after deferredCalls and put the panel sections ahead of engineControls in the sections block. The settings panel also needs the editor's isClosing flag, probably to guard deferred work during shutdown, and a callback into refreshOverlayOrder, because its dismiss layer and toggle take part in the editor's z-ordering.

Teardown needs care. The vintage attachment has to die before the vintage button, and the hitbox look-and-feel has to be detached from its buttons before it is freed. Once both live inside their sections, member order within each section takes care of this. The editor's destructor then only needs setLookAndFeel (nullptr) for its own look-and-feel. The bypass attachment stays in the editor, because the bypass button is part of the top bar. The isAdvancedPanelRequested read-out goes away from the editor, and anything that used it must now read the advanced panel section instead.

Other places have to follow. The constructor will add the info and advanced panels as hidden children, add the settings section through its addTo, call updateAdvancedPanel, and then refresh overlay order. resized will set the dismiss layer's bounds through the settings section, and the per-button bounds probably move into each section's own layout. EditorInspector has to reach through the sections and through the click flash's overlay. The child names it reports should stay the same.

Tests should pin down the things that must not change. Every named child should keep its bounds. The slot toast should still be the click flash overlay. The vintage button should follow its parameter. The limiter and engine mode buttons should start in their current initial states, and the advanced panel should start closed. The settings toggle should still open and dismiss the panel. Destroying the editor should be clean, with no dangling look-and-feel or attachment.